When the disk is full, changes to a project's working copy can be lost without anyone noticing. The ini writer reports success even though the file on disk ends up cut short. The next save then copies that truncated or stale working copy out as if it were the current project. I want a failed or incomplete write to be caught, and the previous good file to stay in place. The unwritten changes must be kept and carried by the next write. The operator should see a warning, and saving a project must refuse rather than copy stale data. The warning should clear once a write succeeds again.

Today `writeFile` and `sync` both take the write lock and call `syncLocked`. That function notes whether the file's stamp moved since the last sync and calls `QSettings::sync()`. It rebuilds the key index if the file changed elsewhere, then records the new stamp. `writeNow` calls `QSettings::sync()` directly and returns true whenever `status()` is `NoError`. On a full disk that is the trap: the writer can report no error while the file on disk is truncated. The save path in the manager trusts `writeNow` and copies the working copy out, so a cut-short file can become the saved project. Nothing tells the operator.

The check has to look at the file itself. Fully parsing the ini again would be heavy. Instead I count the lines that look like "name=value", skipping blank lines, group headers and comments, and compare that with `allKeys().size()`. The file must also end with a line feed, since truncation almost always cuts the last line. Edge cases: a missing or empty file is complete only when the store holds no keys, and a read error counts as incomplete. I use `>=` rather than equality because I only want to catch missing lines, not argue about extra ones.

A failed write must not leave the cut file as the working copy. A normal copy taken beforehand would need disk space that isn't there. A hard link costs nothing, and because the writer replaces the file instead of rewriting it in place, the link keeps the old content. So before a write that has pending changes I unlink any stale kept name and link the current file to it. Afterwards I either unlink the kept name or rename it back over the file.

Putting the old file back moves its stamp. QSettings then believes its changes are already on disk and would read the restored file over the in-memory values on the next sync. To stop that, I hand every key back to `QSettings::setValue` after a failure, so the next write carries them all. I also need my own record of pending changes, separate from the existing `dirty` flag that the UI clears. `setValue`, `remove`, `rawStore` and `rawRemove` all set it, and only a complete write clears it. When nothing is pending, the sync just refreshes the stamp and reports nothing.

Results are reported outside the lock through a virtual hook, so a subclass can emit a signal without calling back into a locked store. The reason for the last failure is kept for callers. `writeNow` now goes through the same checked path. When nothing is pending it returns success only if the last error is empty, because "nothing new" after a failure does not mean the file holds every key. The destructor syncs through the checked path itself, since whatever QSettings writes at its own teardown is never checked. In the manager, `saveFile` must bail out when `writeNow` fails, and a slot should show or clear a status bar message.

For tests I need a way to simulate a full disk, so a static after-write hook runs right after each `QSettings::sync()` that has pending changes and before the check. A test can truncate the file to zero there. The test should then pin down several things:
- changing a key produces the status bar warning naming the working copy;
- the working copy is not empty, because the kept file was restored;
- `saveFile` returns false, creates no target, and the project stays dirty;
- after the hook is cleared, saving succeeds, the target contains the new value, and the warning is gone.

The hook is reset in `cleanup` so it cannot leak into other tests.